The command-line sources (the render, import and main bridgeplan tools) and the render and plot-reading code are not laid out consistently. Line wrapping, the placement of if/else bodies, the way long message strings are broken, and the spacing before trailing comments all vary from file to file. Every later edit therefore drags in unrelated layout noise, and an automatic format check cannot pass. The code should be brought to the project's single formatting style everywhere, with no change to what any tool does, prints or writes.

Today the files mix several hand-made layouts. Long `fmt::format` calls are sometimes wrapped with the string on the opening line and the arguments tucked after the last literal piece, for example `"this is not a plot command file\n", plot, overlong, MAX_PLOT_LINE);`. In other places they are split differently. Short conditionals such as `if (ext == ".svg" || ext == ".dxf") format = ext.substr(1);` and `if (format == "svg") writeSvg(...); else writeDxf(...);` keep their bodies on the same line. The long `if (name == "DID") ... else throw Malformed{...}` ladder in the plot reader does the same. Namespace-closing comments sit two spaces after the brace. None of this is wrong, but it does not match what the formatter produces, so running it would rewrite these lines whenever someone touches the files.

Adjusting a formatter configuration to fit the current code is not practical, because the current code agrees with no single configuration. Some calls wrap early and others run long. I am taking the formatter's output as the standard and letting it rewrite everything in one pass. That pass changes only layout, so it is easy to review on its own and keeps later behavioural changes readable. The resulting style has a wider line limit than the hand wrapping used, so several calls now fit on one or two lines. The `SvgPicture` constructor and its initialiser list and the `margin` computation are examples. Every if/else body goes on its own line. When a message made of adjacent string literals does not fit, the call breaks after the opening parenthesis and the literals and arguments go on their own lines. Long `CLI::App` descriptions move onto the line after the brace. Trailing comments get three spaces before `//`, which also realigns the `name` member comment in `LineStyle`.

The main thing to guard is that no text changes. The long diagnostics are adjacent string literals, and the formatter only moves the break between them; it never joins or splits them. So each message, such as "bridgeplan-render: {} changed while it was read; no drawing was written", still concatenates to the same bytes. I need to read each rewrapped message carefully for a lost space at a literal boundary. In the pieces I am touching, the trailing space stays on the first literal, for example "no drawing " followed by "was written\n". The argument order of every `fmt::format` call also has to stay the same: `plot, overlong, MAX_PLOT_LINE` and `name.string(), file->reason()`.

The dangling-else shape needs a look too. Putting each branch on its own line must not change which `if` an `else` binds to. In `outputName`, `countDrawings`, the drawing loop and the `Marker` case, every if/else pair is already a single statement per branch, so moving bodies onto new lines is harmless. The ternary building `title` only changes layout; it still uses the bare file name when `count == 1` and "problem drawing k+1 of count" otherwise.

Other source files probably carry the same inconsistencies and should go through the same pass, so that a format check over the tree comes back clean. I still need to confirm which directories that check covers.

No new behaviour needs a test. The existing tests for the render, import and main tools should pass unchanged, and their expected outputs and diagnostic texts should stay byte-for-byte identical. The useful check going forward is a formatter dry run over the tree that reports nothing, so this style does not drift again.